When a roof/floor, gable or wall palette field shows text that is not a number it accepts, placing an element is refused with a message box naming the field. Once the box closes and the palette reappears, though, the field shows the number the palette last held instead of what the user typed. That text is selected, and the field is not marked as refused. The user can no longer see what the message was about. The field should come back with the offending text, selected and flagged as refused, and this should work the same way in all three palettes.

`TDyukaDlg::NumbersShown` currently walks a small table of the slope combo and the three load edits, each bound by `FileNumberBounds.RecordNumber`. A field that is off is skipped. For the first enabled field whose text fails `ReadNumberField`, it calls `RefuseNumber` with the field's caption, calls `activateWindow`, and returns false. The gable and wall palettes repeat the same refuse-and-activate tail. The palette is hidden behind the modal box and shown again afterwards, and that probably rewrites its fields from the held values. So the bad text is lost and the refused flag with it, which is exactly what the current tests assert.

Rather than patching three copies, I'll move the refusal into one shared routine, `PaletteFieldsHoldNumbers`, in a new `PaletteNumberFields.h`. It takes the dialog and a list of fields, each with its widget, bound, caption and whether it holds a number. That routine then owns bringing the user's text back after the palette reappears. Each palette still decides "holds" itself, because the checks differ. The roof/floor palette treats a disabled field as holding and reads `currentText` from the combo. The gable palette reads through `NumberText` with a separate bound per combo. The wall palette has its own edit list and must first call `BdispClick` when the refused edit is hidden in the collapsed section.

The tests should show three things after the box closes. The field's selected text equals the bad text, `IsNumberRefused` is true, and the palette's stored value is unchanged (still 123, 0.5 for a gable combo, or the earlier 12 for a wall edit other than the weight). The model and the undo ring must be untouched. A disabled field must still stand in no one's way, and an empty gable combo should still place the wall as 0.